Checking a whole listing gets slow when the listing has many problems. A file full of bad characters can produce thousands, and the final ordering of those problems by line and column costs far more than it should. I want the check to return exactly the same problems in exactly the same order, including ties, but without that cost. Analysing a single line should also stop paying for repeated growth of its span list.

At the end, `check_listing` calls `std::stable_sort` directly on `found`, the vector of `ListingProblem`, ordering by line and then column. As I understand it, a problem is a heavy object to move, so every swap and merge step in the sort pays that cost. With thousands of problems from bad characters, the moves dominate. Changing `ListingProblem` itself would be a wider change to a public type. Instead I sort a vector of `std::uint32_t` indices, filled with `std::iota`, using the same comparison on the problems the indices refer to. Then I move each problem once into a reserved result vector. `stable_sort` over indices that start in their original order keeps equal (line, column) pairs in the order they were found, as before. An empty `found` simply gives an empty result. A 32-bit index is ample for any real listing.

In `LineAnalyser::analyse`, I reserve room for 16 spans, and only when `kSpans` is in `detail`, so callers that ask for fewer details allocate nothing extra. A test should pin down the order, ties included, on a listing with several problems on one line, and the agreement with saving, which the tokeniser and charset targets now check.